Everything under HCHTTP currently sits in one broad "core" folder, and authentication sits in its own "auth" folder. The request model and its helpers should be grouped under request, and byte-moving pieces such as compression and private files under transfer. That makes the library's layout match how the code divides, which makes it easier to navigate.

This file covers the cached-response path, where anything that is not a plain GET, or needs to revalidate, goes to the network thread. It includes HCHTTPRequest.h, HCHTTPRequestShared.h and HCRequestStreams.h from the core folder. Those headers are moving to the request folder, so the three includes have to point there. Otherwise the file stops compiling.

No behaviour here changes. It is only the paths. The same has to happen in every other includer: the request model, the run and redirect files, the proxy, authentication and reporting files, and the shared network-thread file. HCDataCompressor and HCPrivateFiles go to transfer instead, and HCAuthenticationDialog moves from auth to request. I'll also probably take the main-wake batching helpers out of the shared file while I'm there. After that, any remaining mention of the old core or auth paths needs a search, including build lists. A clean build of the whole library is the real test. Existing request tests should pass unchanged.